The test that validates the LV2 bundle data against the LV2 schemas fails on machines where lv2-dev is installed for more than one architecture. On multiarch systems dpkg rejects the bare package name. The test should find the native lv2-dev schema files reliably.

DataValidatesAgainstTheLv2Schemas shells out to "dpkg -L lv2-dev". It greps the output for .ttl files under /usr/lib/lv2/ and turns them into a space-separated list for sord_validate. When lv2-dev is installed for several architectures, for example a foreign i386 copy next to the native one, the package name is ambiguous. dpkg then refuses the bare name and exits with an error. The check that lv2core.ttl appears then fails, and that has nothing to do with the bundle itself.

I'll qualify the package name with the native architecture, taken from "dpkg --print-architecture". I'm not hardcoding amd64 because the test has to run on any build host. I'm also not trimming the output of a multi-package listing because the per-arch schema paths are the same, so the native copy is enough. On a single-arch host the qualified name still resolves, so existing setups keep working. The assertions on exit status and on lv2core.ttl stay as they are and still pin the behaviour down.